Several test files each define their own small body-writer sink so they can read what an HTTP response writes. These copies differ slightly: some silently drop file bodies, and one records which write operations were used. Tests should share one writer and one way to get a response's body text, so body assertions behave the same everywhere.

Today the router tests and the WebSocket upgrade tests each declare a local Sink that derives from HttpResponseBodyWriter. That Sink appends bytes, slices and data, but its writeFile does nothing. The response tests have a fuller RecordingWriter in an anonymous namespace. It reads files in 4096-byte chunks and logs each call as "file", "bytes", "slice" or "data". I want to move that RecordingWriter into the shared testsupport header and source. I am choosing it over the lossy Sink because it covers every body kind, so file-backed bodies stop reading as empty. Next to it I will add bodyText(response). It calls bodyContent() and runs the writer if there is one, and it returns "" if there is none. The old Sink called content.writer unconditionally.

Next, each call site needs to change. nameOf in the router tests and the refused-upgrade checks will call testsupport::bodyText. The response tests will pull in the class with a using-declaration, and the router test file now needs to include test_support.hpp. The existing router-lookup, upgrade-refusal and response-body tests already pin down the behaviour. With the shared helper they should all still pass.